The test that checks each scale mark lies under its needle currently covers the flight instruments only, with the turn-and-slip rows coming last. The engine gauges have no such check: the tachometer, and the twin gauges for fuel, EGT and fuel flow, oil temperature and pressure, and suction and ammeter. Their dial artwork and needles can drift apart without any failure. I want the same mark-under-needle check run for every numbered or ticked value on these faces, so that a reading of, say, 20 on the fuel gauge really points at the printed 20.

marksUnderNeedles_data builds rows through the rows helper. Each row gives a QML instrument file, a property to set, a list of values, the needle item, the needle tip in the needle image, the pivot on the face, the face item, and a radius at which the mark should be found. The flight instruments are listed, and the turn coordinator is last. I add the engine gauges after it. The tachometer is a single centred needle with its tip at {105, 21} and pivot {105, 105}. I step it from 0 to 3500 in hundreds but leave out 2700, because the red line painted there covers the white mark and the test would find red.

The twin gauges share one needle image, tip at {105, 58}, mounted on pivots left and right of centre. The face artwork now draws each scale the same way, through twinScale. The pivots are near x 50 and 160 for fuel, oil and vac/amp, and 45 and 165 for EGT and flow, matching the offsets each face uses. Radii are 45 or 48. To avoid writing long value lists I make a small local series lambda over an inclusive range. It has an epsilon on the upper bound so that fractional steps like 0.5 reach the last value. It also has an optional factor, which lets the fuel rows use the face's 0 to 26 marks while the QML property gets them scaled by 5/2.20462 into its own unit.

Some values need care. Fuel flow has a mark at 0 and then 5 through 19. Oil pressure has 0 and 10 and then 30 to 110. The ammeter is symmetric from −60 to 60. Going by the face code, where the numerals sit apart from the last tick, the fuel list must include the full mark. The test pins down that every listed value lands on a white tick at the stated radius. Any later change to the scale geometry on either side then shows up in the test.